The scripted test drive keeps its own record of the commands it receives, and that record sits inside the backend. Other test drives need the same record of target, LUN, flags, CDB, buffer length and any data sent out. Without a shared record each one would copy the capture and counting logic. The recording should be pulled out into a reusable, thread-safe piece. The scripted backend's public Commands, CountOpcode and ClearCommands calls must behave exactly as they do now.

Right now ScriptedBackend::ExecScsiCmd takes m__Lock and builds a ScriptedCommand from the SRB. It copies the target, LUN, flags, the CDB bytes up to SRB_CDBLen and SRB_BufLen. When SRB_DIR_OUT is set and the buffer pointer is non-null, it also copies the outgoing data. Then it appends the command to m__Commands. Commands, CountOpcode and ClearCommands each take the same m__Lock. CountOpcode counts commands whose CDB is non-empty and whose first byte matches. None of this is specific to scripting. Another drive double would have to duplicate it.

I'm moving ScriptedCommand and a CommandLog class into their own header. CommandLog has its own mutex and provides Record, Commands, Opcodes, CountOpcode and Clear. Record takes a flag that says whether to keep the out-data, so a backend that doesn't care can skip the copy. The scripted backend passes true to keep today's behaviour. The three public methods become one-line inline forwards to m__Log, and the old .cpp bodies go away. I'm not making the backend derive from the log or expose it directly. Composition keeps the backend's interface unchanged for existing tests.

One subtlety is that recording now happens before m__Lock is taken, under the log's own lock. Ordering between concurrent commands is still serialized by the log. A reader calling Commands therefore no longer contends with the backend lock. CountOpcode must still ignore empty CDBs. The remaining m__Lock users still need a look to confirm they never touched m__Commands. Tests should check that out-data is captured only for SRB_DIR_OUT with a non-null buffer. They should also check that counts and clearing match what they were before.